The network benchmark measures only the reference sides: libmodbus's own read loop and mbpoll against the test server over Modbus TCP, and a bare RFC 2217 client and reader through ser2net. The line for the program's own Modbus master over Modbus TCP is an empty placeholder, waiting on the port layer to open modbus-tcp:// bindings. The program's master never shows up over RFC 2217 either. The benchmark should now time the program's master on both links, next to the reference figures and in the same one-line format, so we can see how far the program trails the references per transaction.

Today pollVarnokTcp is an empty function. Its comment explains it stays empty until the port layer opens modbus-tcp:// bindings. The other file's change to NetworkLink::output shows network links being written and tuned, so the link is usable and the placeholder can be filled. The RFC 2217 section has rttRfc2217 and rxRfc2217 for the bare client, and nothing for the program on the same pseudo-terminal behind ser2net. The benchmark is a plain main with no QCoreApplication, and the program's session and master need an event loop.

Both new measurements drive the master the same way and differ only in address and register count. So I write one helper that returns a struct: the sorted inter-result times, elapsed wall time, thread CPU, a failure count and the last failure text. Around it sit two thin printers. pollVarnokTcp prints requests_per_s, cpu_us_per_request and p99_us. rttVarnok prints median_us, p99_us and the request count, so it lines up with rttRfc2217's line. The helper binds Com1 with serial::bindPort(1, address, Binding::ForThisRun), opens the session's terminal, sets one read of count holding registers from station 1 and starts polling. Opening a raw socket myself would be simpler, but it would measure the bare client again and miss the program's own per-transaction cost. Going through engine::Session the way bench_poll does is the point.

The timing needs care. Connection setup and RFC 2217 negotiation must stay out of the figures, so the clock and the CPU baseline start at the first done result, and the deadline timer is armed only then. After that, each successful result adds the gap since the previous result, and failures are only counted. This interval covers everything the program does per transaction, not just time on the wire. CPU comes from threadCpuSeconds on the main thread, which is where the master runs. When the deadline fires I record elapsed and CPU, call stop, and quit only if the master isn't busy. Otherwise the in-flight request is answered first and the done handler quits once it sees neither polling nor busy.

There are edge cases. If the server never answers, the first result never arrives and the deadline never arms. A separate single-shot at seconds plus ten seconds quits the loop, the times stay empty, and the printer reports "no read succeeded" or "no round trip succeeded" with whatever failure text the terminal's message signal or the Outcome carried. The TCP printer also checks elapsed is positive before dividing. Failed reads get their own indented line, as the existing functions do. After exec I stop the master and close the terminal, then sort.

Other changes follow. main needs a QCoreApplication constructed first. I include QCoreApplication, QTimer, engine/session.h and logic/serial/port_map.h, and add using namespace varnok. rttVarnok goes right after rttRfc2217 in throughSer2net, before the receive-rate run, and the header comment now lists the program's master in both sections. The TCP placeholder's signature already receives the port and seconds.

To check the result, each new line must appear in the "name program key=value" form with non-zero requests against the libmodbus server and ser2net. A server that goes silent must end the run within the fallback time instead of hanging. The output path in the other file now emits outputLeft itself when everything goes out at once, so the master's completion signalling there probably deserves a look while running this.